Paths in the log, the status bar and error messages are printed raw. When a folder or file name has unusual characters, what the user sees can be garbled or misleading. Every place that shows a user path should present it in one consistent, readable form, including the output-directory messages.

Right now, in pick_output_dir and _on_drop_output_entry, the chosen folder is concatenated straight into the "[输出目录]" log line, and in _on_drop_output_entry also into the status_var text. The same raw concatenation happens elsewhere: in the file list, in the add/remove logs, in the start, skip and failure summaries, and in the conversion and save error messages. A path string goes to the screen exactly as the filesystem returned it. I want one helper in base, display_path, so the rule for rendering a path lives in one place. The alternative is sanitizing inside _append_log or status_var, but those also carry non-path text. The path has to be converted where it is formatted.

The underlying value stays raw. output_folder.set and _save_settings still receive the original path, and only the text the user sees changes. That matters because the stored path must still open the folder. Tests should pin the reporter's message text built with display_path, and should check that the saved settings keep the untouched path.